In the village, castle and the other places, a button that acts because the cursor slid off it while the mouse is still down does not keep that press. If the press is then let go over another button, an army or recruit cell, or the Yes of the quest just offered, that spot can take it. The release can also close the note or panel the button has just opened. Also, after Enter closes a box or question, a button of it that is still held can still answer. Such a press should belong to its button until it is let go, and the next click should close things as usual.

Today DispatchButton acts on the pressed button in two cases: when the press is let go over it, or as soon as the hover differs from pressedId while mouseHeld is still set. In the second case nothing else happens to the press. mouseHeld stays 1, and so does the mouse's own state. Every frame TakeRelease keeps setting clearReturnNotes, waits in WaitForMouseRelease, and on release runs the whole close-on-release block. That block clears healNoteShown, recruitNoteShown, runningShown and acceptedClose, and with them talkOpen, recruitOpen and the rest. So a Talk slid off and then released closes the talk it just opened. Meanwhile the still-down button is a live press that another button, a cell or the Accept Yes can pick up.

The cause is that "slid off" is handled as an action but not as the end of the press for this screen. I want the release effects to happen at the moment the button acts, before it acts, just as they would if the press had been let go over the button. After that the press should be marked taken until the hardware release. I move the close-on-release body out of TakeRelease into a helper, LetGo, that both paths call. TakeRelease keeps only its guard, the clearReturnNotes flag and the wait. In DispatchButton, when mouseHeld is still set, I run LetGo and then KeepPressTaken on the cursor's mouse, and only after that ActOnButton. The order matters. If LetGo ran after the action, it would close what the button opened. Because LetGo clears mouseHeld, TakeRelease will not run it again when the button is finally released. I still need to check that KeepPressTaken really keeps every other taker of this screen off the press until it is let go.

The code suggests another fix: keep mouseHeld set and just skip the close block later. I reject it. The accepted-quest step inside the close logic, which arms acceptedClose, would then happen at the wrong time or not at all. A single routine shared by both paths keeps the two cases identical, so the next click closes the talk or note exactly as any click would.

Enter is a related case. CloseEverything shuts the army's box and the Disband, recruit and Accept questions. But if one of their buttons is the pressedId, sliding off or letting go still answers a question that is no longer on screen. After CloseEverything, I drop such a press when pressedId lies from kHouseDisband to kHouseAcceptNo inclusive. That means clearing pressedId and clickTaken and keeping the press taken the same way, so its release closes nothing more. This depends on those identifiers being contiguous in that range, which I need to confirm in the id enum.

Edge cases. LetGo only runs if mouseHeld is set, so a keep with no tracked press only marks the mouse. The returned-items notes are cleared only if clearReturnNotes was already set by TakeRelease during the held frames. That is probably always true once a press has been held across a frame, but I want to look. The header comment at the top of the file also needs to say that, once the button acts, nothing else takes that press.

The test should cover the village with and without its quest first accepted, plus the castle. For Recruit, Talk and Heal, it presses on the button, slides to the picture, then moves to the picture, another button, an army cell, a recruit cell or the quest's Yes, and releases there. It should check that what the button opened is still open, that fame is unchanged so the Yes took nothing, and that the following click closes it.